Screen readers stay silent for important announcements. When the app announces something with high priority, such as "Already scanned", Orca says nothing, while medium-priority texts like a new book's title are read aloud. Important messages are exactly the ones a blind user must hear. Every announcement should reach the screen reader and be spoken, whatever its priority. Both priorities should still be accepted by callers, and the object each announcement exposes should stay a childless child of the application, named by its text.

Right now `AnnouncementObject` stores the priority, and `AnnouncementAccessible::role()` returns `AlertMessage` when that priority reaches `Announcer::highPriority`. Otherwise it returns `Notification`. `post` then delivers a NameChanged event and, as the test expects, an ObjectShow for a fresh object parented to the application. Orca speaks a notification that starts showing. It only speaks an alert when the alert is a window that becomes active, and this object is no window. So the high-priority path is exactly the one that goes unheard. Qt 6.4 has no announcement event that could carry a priority through the bridge instead.

The simplest working route is to drop the priority from the accessible side entirely. `role()` always returns `Notification`, and `AnnouncementObject` no longer keeps a `priority` member. Making the alert a real window that takes activation would steal focus from the scanning field, which I don't want. `post` keeps its `int` parameter unnamed, so the `Announcer` interface and its callers stay as they are. I'll note in a comment why the value is ignored. The comment above the accessible class also needs rewriting to explain why important texts are notifications too.

The test `postsNamedAlertOrNotification` becomes `postsNamedNotification`. Its role column goes away. It checks, for medium, high and empty text alike, that both delivered events report `Notification` and carry the text as the name. Each event should also still have the application as its parent. The existing check that the application's child count returns to its earlier value should stay.